The AVX-512 kernel needs a 64-bit word of bits, such as the low bits of a name, as a 64-lane mask register, and it needs this in both the 64-bit and the 32-bit x86 builds. On 32-bit x86 a general register holds only 32 bits, and a round trip through memory makes the load wait for both halves to be stored. The word helpers should do this conversion cheaply in both builds. Their description should also stop claiming to serve every vector kernel, since the AVX2 kernel no longer uses pdep.

This header has two sets of word helpers. The 64-bit x86 set uses BMI2: lowBits is a bzhi of all ones, and nameEnd picks a window with conditional moves and deposits once with pdep. The 32-bit set computes lowBits with plain shifts and builds nameEnd from 32-bit halves. The opening comment says these serve "the vector kernels". But the AVX2 kernel is dropping pdep, because AMD's family 17h runs it as microcode, and it no longer includes this header. The comment should name only the AVX-512 kernel.

The AVX-512 kernel probably wants a 64-bit bit pattern as an __mmask64, for example to drive a byte compress or a masked store over the 64-byte name field. On 64-bit x86, _cvtu64_mask64 is one move, marked avx512bw. On 32-bit x86 nothing moves 64 bits from general registers into a mask register. The obvious fallback goes through memory: two 32-bit stores and one 64-bit load, and the load stalls until both stores are written. Instead I move each half in with _cvtu32_mask32 and join them with _mm512_kunpackd. That keeps everything in registers at the cost of one extra mask operation. Only the argument order needs care: the high half goes first, the low half second.

A test should pin down that both builds give the same mask. The cases are zero, all ones, a single bit at 31 and a single bit at 32, and patterns that straddle the halves. Swapped halves would fail the straddling cases at once. An end-to-end check that names longer than 32 characters come out the same in the 32-bit and 64-bit builds would also cover the call sites.